While the user drags a large perspective view, the control renders a reduced frame and leaves GDI to stretch it to the window on every paint. I want the control to produce the full-size frame itself from the reduced one, keep it from tick to tick, and hand the window a one-to-one copy. What appears on screen must not change at all: it has to match, byte for byte, what stretching the reduced frame gives, at any window size, including odd ones. When the enlarged frame can't be made, drawing must carry on as it does today.

In OnDraw, the perspective branch sets COLORONCOLOR and calls StretchDIBits from the whole viewImage, at its own width and height, to a srcW by srcH rectangle at destX, destY. When the view is reduced during a drag, viewImage is smaller than srcW by srcH, so GDI does the enlarging inside the paint. I want that work to happen in the control, presumably so it can be done outside GDI. The frame that reaches the window should already be srcW by srcH and be copied one to one.

I'll add a ShownFrame helper backed by a RefPtr<Image> member, shownFrame, in the header. It returns null when there is no viewImage, when srcW or srcH is not positive, or when viewImage is already full size. It rebuilds shownFrame only when the size or channel count changes, and null from it means the old direct stretch still runs. If BmpInit fails, or EnlargeViewFrame from the new view_enlarge header reports failure, the draw falls back to stretching the reduced frame.

The first alternative the code suggests is to keep relying on StretchDIBits. That is what I'm moving away from, but its output stays the reference. EnlargeViewFrame has to reproduce COLORONCOLOR's pixel picking exactly, or the moving frames would look different from before. When the enlarged frame is drawn, the BITMAPINFO must describe it. So I set bitmapHeader's biWidth and a negative biHeight, since the rows are top-down. If the grey buffer is in use, which is probably the palette copy that info points to, I copy the header into it. I still need to check that bitmapHeader is reset to viewImage's size before the fallback and the non-perspective branch read it, because they expect viewImage's dimensions.

The test should show a large view, start a pan so that reduced is set and viewImage is narrower than srcW, and capture the window. It then stretches the reduced frame directly over the same rectangle, captures again, and requires both captures to be identical. It should do this at 600x400 and at odd sizes such as 603x405 and 777x555, where rounding differences would show. It also checks that the middle row is actually lit, so that two blank captures can't pass.